The test helper that builds a folder of odd and damaged libraries has no case for a library file made only of zeros. That is what a copy whose content never reached the disk leaves behind, with the right size and a blank body. The loader check should refuse such a file with its own clear reason: it begins with zeros where a library's header should be, it gives the file's size, and it says to copy the library again. This matters so that the start-up message points the user at the real cause.

makeOddLibraries builds a set of odd library files for the loader tests. The zero-filled ones so far are copies of a larger library whose tail is zeroed from byte 4,096 or 65,536 on. Their header is intact, so the expected reason is that they bring the program down when loaded. A file that is zeros from the first byte is a different failure. Nothing in it looks like a library, so it should be caught before any trial load and explained by its content, not by a crash.

I will write liblab_allzeros.so with the same size as `large`, every byte '\0'. Matching the size keeps it like a real interrupted copy, which has the right length and no content. I add its reason next to the other entries. The text says "it begins with zeros instead of a library's header (", then the byte count from std::to_string(large.size()), then " bytes in all), as an interrupted copy leaves a file." and ends with the existing copyAgain advice.

The checker's message has to match that wording exactly, size included. I still need to confirm how the checker words it and whether it reads the header before trying a load. If it did not, an all-zero file would probably just be reported as an unrecognised file and the test would show the gap. The doc comment of makeOddLibraries also needs the new file in its list. The tests that use this helper should then expect this reason for the all-zero file, and still expect the crash reason for the two partly zeroed ones.